When a search on the find bar's background thread fails, for example because memory runs out, a regex engine error, or some other exception, the failure is not reported in any way the bar can show, and the searcher may stop serving requests. It should be reported instead. The bar should say, in its own note, that the search could not be done and why, for instance that there is not enough memory. The count should be cleared, no match should be selected, and the next search should work normally. No dialog box should appear.

The searcher runs a search function on its own thread and emits Finished with a SearchResult carrying the ticket, the count or find result, and the request. The tests cover supersession of an in-flight request, counting, and finding off the caller's thread. Nothing covers what happens when the search function throws. An exception escaping into a worker thread's event handling is probably fatal or at best leaves IsSearching stuck true, and the bar would never hear back for that ticket.

I want the thread to catch what the search throws and turn it into text on the result's error field, then deliver that result through Finished like any other. I distinguish three cases. The first is std::bad_alloc, which gets a fixed Japanese message from a new FindNoMemoryText. The second is the project's own KelmoraError, which uses its message. The third is any other std::exception, which uses what(). Each is wrapped in FindFailedText so the bar reads "検索できませんでした: …". I prefer this over letting the form catch errors, because the throw happens on the searcher's thread and only the searcher sees it. An error field on the result keeps the single Finished signal instead of adding a second signal the form would also have to wire up.

On the form side, FindCounted and FindFound check error first. For a count, nothing valid was counted, so I reset closedCount, closedGaveUp and countedLines to zero, blank the count, and set the note as an error. Otherwise an incremental recount after the next edit would build on a partial total. For a find, I clear the finding state as before and show the note without moving the current match. The bar must stay usable: typing a new needle has to count again and clear the note.

In the searcher test I add an overload of WaitFor that takes which DocumentSearcher to listen to, so a locally built searcher with an injected search function can be exercised. That function throws only when fromLine is 0. I run it table-driven over bad_alloc, KelmoraError and runtime_error. For each case the test pins down several things: the failed result's error text exactly, a closed count of zero, and IsSearching false afterward. It also checks that a second request from line 1 on the same searcher comes back with no error and a closed count of 1, which proves the thread goes on.

A form-level test emits failed results of both the Count and Find kinds from every searcher. It checks the note text, the absence of a current match and an empty count. Then it changes the needle and waits for a real count, and asserts that no error or message boxes were raised.